When two copies of the program run at once, each one saves its formula history by writing out its own list. Whichever copy closes last replaces the file, so the formulas the other copy saved are lost. Saving should keep whatever the history file holds at the moment of saving, followed by only the formulas typed in this run that are not already there. The entry limit must still apply. If the file could be read whole at start but can no longer be read whole at save, it must be left untouched and the user told.

Today LoadHistory opens kHistoryFileName with OpenTextForReading and passes it to ReadHistoryLines, starting from the combo's current count. It fills IDC_FORMULA in one go and sets history_writable from whether the read was whole. SaveHistoryQuietly and SaveHistory then hand ComboItemTexts for the whole combo to WriteHistoryFile. The file is therefore replaced by this run's view of it, taken at start plus what was added since. Anything another copy wrote in between is overwritten.

To merge, the save has to know which combo entries came from the file and which are new in this run. I plan to record the combo count right after loading in a new field, history_loaded. Entries past that index are this run's additions. At save I read the file again, from zero since the combo plays no part, and pass its lines in file order, together with the new entries, to a MergeHistory routine. That routine drops any new entry that HistoryEntryMatches an entry already held, using a hash that folds case the way the comparison does. It stops and sets history_full once kMaxHistoryEntries is reached. I clamp history_loaded to the list size before slicing, in case the combo ever holds fewer entries than were loaded.

I considered two alternatives. Appending only the new lines would skip the existing whole-file save, which writes to a temporary file and renames it, and it would leave duplicates and the limit unchecked. Holding the file open for the whole session would lock out the second copy. Re-reading just before writing keeps the existing write path as it is. I also want the path resolved once: at load I take ProgramFilePlace(kHistoryFileName), which finds the file in the current folder or the per-user folder, and keep it in history_path. The save then goes to the same file that was read. Because that path may hold non-ASCII characters, WriteHistoryFile gets it as UTF-8, and SaveWholeFile widens it for the W calls.

Load and save share one reader built on a new OpenTextAt, which tells three cases apart. A missing file counts as read whole with nothing found. A file marked system, or carrying the volume-label bit, is not read at all and counts as not whole. Anything else is opened and read, and the result is whole only if Close also succeeds. At load, a file that is not whole still turns history_writable off with the existing message. At save, if the file was fine at start but is not whole now, perhaps because another copy wrote something unreadable, I write nothing and report it through a `kept` flag. SaveHistory shows the new HistoryChangedText for it, and SaveHistoryQuietly stays silent. If the file has gone missing by save time, the combo list is written as it stands.

This touches the state struct, which gets history_path and history_loaded. The history module gains MergeHistory and the new message. The file helpers gain OpenTextAt. SaveWholeFile moves to the wide-character calls.

Tests should pin down several things. MergeHistory keeps the order on disk and appends only new entries that match nothing, with case ignored. Duplicates among the added entries collapse to one. It stops at kMaxHistoryEntries and sets full. A save made after another writer changed the file keeps both sets of entries. A file that becomes unreadable between load and save is left byte for byte unchanged, with `kept` set. A system-flagged file leaves the history unwritable from the start.